With several threads, the encoder copies every input byte twice: the front end reads a file chunk into its own buffer, and the encoder then copies it into its current block. On large inputs this extra memcpy is wasted work. Callers should be able to read input straight into the encoder's block, and the existing way of handing over buffers must keep working.

Today encoder_body_parallel fills the open block in a loop. It awaits need_input, then memcpys up to block_bytes minus fill bytes from c.in_cur into fill->buf + PREFIX + fill->fill. pump, meanwhile, lends or reads each chunk into its own in_block. So every byte is copied twice. The block already has the spot the bytes are headed for, so the simplest fix is to advertise that spot while suspended. Before awaiting, I set c.in_space to the destination and c.in_room to the space left, and clear in_space once need_input returns. If the caller set in_cur to that same address, I skip the memcpy. I still add k to fill and to in_cur either way, so the bookkeeping does not change.

A new codec_input_space returns the space only when the state is CODEC_NEED_INPUT and in_space is set. Otherwise it returns NULL with room 0, as in the single-threaded path. codec_reset clears in_space, and pump reads into the space when room is above zero. A test should check that output stays byte-identical whether or not the direct path is used, including short reads and EOF mid-block.